Extracting from an archive reads the archive anew at every item's local header, even when the item follows right after the one just decoded. For archives with many small entries this means one read per item where a single larger read could serve a run of neighbours. Items decoded one after another in a single extract pass should share what was read last. A lone item extracted on its own must still be read fresh, because the archive may have changed since the previous call.

Today `DecodeItem` wraps the archive in a `TReadAheadStream` that fills `ReadAheadBlock()` from the item's header at construction. Nothing carries over between items. The decoding side is becoming a persistent `TArchiveBlock` held in `TDecodeBuffers`: `TakeItemIntoBlock` reuses it when it already holds the header and first bytes, and refills it otherwise. That moves the question of staleness up to this file. The block may be trusted only while an item loop runs, so something here must mark the loop and forget the block at its edges.

I am using a small guard object in `ProcessSelectedItems`, placed after the lock is taken. It forgets the block, sets `ItemLoopRunning`, and on destruction restores the previous value and forgets the block again. Doing this in `BeginItemLoop` would not fit, since that function deliberately leaves the buffers alone. It also would not cover the end of the loop, including an exception thrown partway through. A handler can run another loop inside this one. So the guard saves the outer flag and puts it back rather than clearing it, and the outer loop simply refills after the inner one forgets. `ExtractItemToStream` can be reached both inside a loop and on its own. It forgets the block only when no loop is running.

Tests should check that many small adjacent items still extract correctly. They should also check that an item near where the central directory starts decodes correctly. An archive rewritten between two lone `ExtractItemToStream` calls must yield the new data. The flag must be false again after a loop that throws, and still true after a nested loop returns.